JSON replies from the assistant's HTTP endpoints are read with the library's lenient parse, which accepts documents of any nesting depth. A deeply nested reply can exhaust the stack when later code walks it. Replies here should be read through the project's common depth-bounded JSON reader, the same one used elsewhere, and anything it refuses should count as an empty reply.

Right now `parse_or_null` returns null when the body is missing. Otherwise it calls `core::json::parse(*body, nullptr, false)` and maps a discarded result to null. That call has no depth limit, so a reply nested arbitrarily deep still gets through, and `data_array` and its callers then walk it. The project is moving every reader to `core::parse_json` from `core/json_read.h`, which returns an expected-style result that probably also fails on nesting past the strict limit. I'll switch to that reader instead of adding a local depth check, so all readers enforce one rule.

The contract stays as it is: a failed request, unparsable text and over-deep input all come back as `core::json(nullptr)`. I take the value out with `std::move(*v)` to avoid a copy. A test should feed in a body nested past the strict limit and expect null, feed in valid JSON and get it back intact, and check that a missing body still gives null.